Importing regions from a text file is all-or-nothing in the wrong way. If one section in the file cannot be parsed, the import fails outright, even when the regions before it were read correctly. Instead, the import should stop at the bad section and keep every region read up to that point. That keeps users' partly valid files useful. The reading logic is also locked inside the import command handler. It cannot be exercised without the dialogs and document around it. It should be reachable on its own, together with the section markers, so it can be tested and reused.

Today `CBrantelDoc::OnImportRegion` does several jobs itself. It sets up the scale array and fetches the markers from a file-local `RegionMarkers` helper in the anonymous namespace. It picks a material from the first GL view, falling back to the head of the component's material list. Then it runs the read loop inline. That loop seeks to the start and repeatedly constructs a `CSectPlate` from the `CFile` with the markers and scale. Empty plates are discarded. Each corner of a new plate is merged with an overlapping node found in an earlier plate via `FindOverlap` and `ReplaceNode`. Plates whose nodes match an earlier one under `SameNodes` are dropped, and the rest get the material. The loop ends when the position does not advance or reaches the file length.

The problem with failure is that the constructor call has no protection. If `CSectPlate` refuses a text by throwing, the exception leaves the loop and the handler. Every region already collected in the local vector is lost, and probably leaked too. I want the loop to stop on such a refusal and return what it has. I'll wrap only the construction in a try block and break on `CException&`, with `region` starting as nullptr so nothing half-built is touched. I still need to check how the `CSectPlate` constructor actually throws. MFC code often throws `CException*` rather than by value, and a reference catch would not see a pointer throw. The catch form has to match whatever the constructor really does.

For testability, I'll move the loop into a free function, `ReadTextRegions`. It takes the file, markers, scale pointer and material, and returns the vector of plates. The handler keeps the dialog, scale computation, material choice, `file.Abort()` and the empty check, and just calls the function. The marker helper gets the same treatment. It leaves the anonymous namespace as `RegionTextMarkers`, so the export path and any test use exactly the same three single-byte markers: the section start, the end marker and `#`. Both are declared in a new `regiontext.h`, which this file includes. I considered leaving the loop in the document and testing through it. But that drags in the scale dialog and a view, which is exactly what I want to avoid. A document member function would have the same drawback.

Behaviour otherwise stays as it is. The overlap merging, the duplicate check, the material assignment and the two loop-exit conditions move over unchanged. The function seeks to the beginning itself, so callers need not position the file. One edge case is a refusal on the very first section. That now yields an empty vector, and the existing `read.empty()` return in the handler covers it. Another is a file whose last section ends exactly at the length: the `now >= length` exit still applies. A throw leaves the file position mid-section, but nothing reads from the file after the loop, so that is harmless.

Besides the new header, the export handler's call to the old marker helper has to be renamed. The header will need enough declarations for `CFile`, `CStringArray`, `CSectPlate` and `CMaterial`, plus `<vector>`. I should probably check whether other code already declared a function with one of these names.

A test should cover several cases using an in-memory or temporary file. Two adjacent regions written with the markers should come back as two plates sharing the node pointers of their common corners. A repeated region should be dropped, and an empty section should be skipped. Every returned plate should carry the given material. A valid region followed by a malformed section should return just the first region rather than throwing.